The Pango context that sets the fixed text rendering options is private to the canvas drawing code. Anything else that lays out or measures text, such as metrics code that needs text extents, builds its own context or works without one. Its antialiasing, hinting, 96 DPI resolution and glyph rounding may then differ from what the canvas draws with, and measured text can disagree with rendered text. The single process-wide, deterministically configured context should be available to any code that shapes text, not just the canvas.

Right now the canvas file has a function-local static, SharedContext(), in its anonymous namespace. It builds a pango_cairo font map, creates one context from it, and drops the map reference. It then sets gray antialiasing, slight hinting, hinted metrics, a resolution of 96, and rounded glyph positions. Canvas::DrawText makes a PangoLayout from that context for each call that does not return early on empty text or an empty clip. Because it has internal linkage, nothing outside this file can reuse it. Any other code that wants identical shaping would have to copy the option list, and copies drift apart.

I am moving the context into its own small unit, declared in platform/text_setup.h and exposed as TextContext(), and deleting the local copy here. DrawText will just call TextContext() when it creates the layout. The layout handling after that does not change: the unique_ptr with g_object_unref, the font description and the text. I prefer a shared header over a second identical static elsewhere because this is a one-time setup that only holds its guarantee if there is exactly one instance. The new definition should keep the lazy, thread-safe static initialisation and the same options, so the canvas output does not change.

Other text-measuring code still needs a look to switch it to TextContext(), and the build has to compile and link the new source. A test should lay out the same string with the same font through both the measuring path and DrawText and check that the widths match. A second check that rendering stays pixel-identical would catch any option that goes missing in the move.